Saving an xlsx workbook can fail, or land at the wrong path, when the target's temporary file name holds characters outside plain ASCII, such as Chinese folder names on Windows. Workbooks should be written to exactly the path the user asked for.

Today write_xlsx_table hands the replacement's temporary path to write_workbook as UTF-8 through platform::path_to_utf8. The library opens that name with fopen, which reads a narrow name in the system's own narrow encoding, not necessarily UTF-8. On Windows that is probably the ANSI code page, so a UTF-8 name with non-ASCII characters names a different file or none at all. I want a platform helper that turns a path into the name fopen expects and that can report failure when the path has no such spelling. On POSIX it just gives back path.native(). On Windows it still needs writing, probably with a conversion that refuses characters it cannot represent.

When there is no name, the write returns false. write_workbook is then not called, so failure stays empty in that case. I need to check what the caller reports then, and probably give it a reason of its own. A test should write a workbook under a name with Chinese characters, then check that the file exists at exactly that path and opens again.